Archives whose AES-encrypted entries use the AE-2 form cannot be read. That form stores no CRC, only an authentication code. Today an AE-2 entry of 20 bytes or more fails with a CRC error and is reported as damaged, even when it is intact. Such entries should be read when their code matches. They should still be refused when the code does not match, and an AE-1 entry with a wrong CRC should still be refused. Card restores also need to extract only the entries they want, list the ones they skip, and cap how much those entries may write in total. When the cap is exceeded, nothing at all should be written.

Our reader hands AES entries to libzip and trusts libzip's CRC verdict. An AE-2 entry, marked by vendor version 2 in its extra field, carries 0 in the CRC field of both headers. Its HMAC-SHA1 over the encrypted data is its only check. libzip skips the CRC comparison only for entries under 20 bytes. For longer entries it compares against the stored 0 and reports a CRC error at the end of the entry. So short AE-2 entries read fine and longer ones come back as Damaged. Archives written by tools that emit AE-2 fail for no real reason.

One fix the code nearly invites is to ignore CRC errors on every AES entry. That is too broad. An AE-1 entry does rely on its CRC, so a wrong CRC there must still count as damage. I want the decision tied to the entry's form. I plan to read the central directory myself, including the ZIP64 locator and end record when the 32-bit fields are saturated. From that I take the AES vendor version of each record, in libzip's entry order. When libzip reports a CRC error on an AE-2 entry, I verify the authentication code myself, deriving the key from the password and salt, and accept the bytes only if the code matches. If the directory cannot be parsed, the vendor list comes back empty and the original error stands.

The tests have to hit the 20-byte boundary exactly. I use contents of 5, 19 and 20 bytes, a long repeated text, and 3000 bytes of noise, all written with AES-256. I then rewrite copies so that every CRC is zero, once stamped as AE-2 and once as AE-1. The rewrite relies on a helper that zeroes the CRCs and sets the vendor version; that helper still needs a look, or needs writing. The AE-2 copy must read back every entry intact. The AE-1 copy must refuse all five as Damaged, including the short ones. A third copy flips one byte of the last entry's encrypted data, 40 bytes past its 16-byte salt and 2-byte verifier. That entry must be Damaged while the other four still read. Every entry's reported crc should be 0.

Extraction from a file needs the same guarantee. With a wrong password, the extract-all call must fail and leave the destination empty. With the right one, all five files must land with their exact contents. This confirms the code check also works on the path that writes to disk.

The second need comes from card restore. It should write only .tlq cards at the top level and list what it skips. Since the decision about what to keep moves into the caller, the per-entry and total size caps in the restore limits can be lifted. What gets read is then bounded by the rules instead. So extract-all gets a rules object. It holds a predicate that chooses entries from the entry and its relative path, and a cap on the combined size of the chosen entries. It also gets a report that lists the skipped paths. If the chosen entries exceed the cap, the result is TooLarge and nothing is written, because checking up front keeps extraction all-or-nothing.

For the rules test I build a raw archive with two 1000-byte .tlq entries and one 5000-byte .txt entry. The predicate keeps only .tlq. A cap of 1999 must fail with TooLarge and leave the folder empty. A cap of 2000 must succeed, which pins the bound as inclusive. The folder must then hold exactly a.tlq and c.tlq, and the report must list b.txt as skipped. The excluded 5000 bytes must not count against the cap.